Whenever InsertRow and InsertColumn in TDataTable make room before inserting, each builds its own small local lambda. The lambda forwards every container to the four-argument ReserveRoom with the current size, the target count and amortised growth. The same boilerplate sits in two places and is easy to get subtly wrong. I want a short, shared way to say "give this vector room for N items, growing geometrically from its current size." Both insert paths should use it, and their reserve and growth behaviour should stay exactly as it is now.

Right now each insert path declares a lambda named Room. The lambda captures the target count, Ix(NR + 1) for rows and Ix(NC) + 1 for columns, and calls detail::ReserveRoom(V, V.size(), N, detail::TGrowth::Amortised). InsertRow then applies it to every column of M.Mat, every entry of FCState, FRowName and FRowAtt, all inside the GuardAlloc block after CheckExtent. InsertColumn applies it to M.Mat, FCState, FVType, FColName and FColAtt. The duplication is small but it spreads the decision "old size is V.size(), growth is amortised" across call sites.

I'll add a two-argument ReserveRoom(V, Need) overload next to the existing one in the helper header. It forwards to ReserveRoom(V, V.size(), Need, TGrowth::Amortised). That keeps the default growth policy in one place, and the lambdas become direct calls. The overload is better than keeping a named lambda per function, because other components that resize arrays can probably reuse it. The four-argument form stays for callers that need a different Old or growth policy. In InsertColumn I'll keep the comment that nothing below allocates once the room is reserved. I'll also note that the growth is geometric, matching InsertRow. While I'm in the header, <optional> looks unused there and can go, though I still need to check that nothing relied on it transitively.

The behaviour should be identical: the same Need values, V.size() read at the point of each call, and the same amortised policy. Tests should pin down that repeated InsertRow and InsertColumn calls keep growing capacity geometrically, with no new allocation on every insert. They should also confirm that the no-heap guard still holds during the insertions after reserving.